The dictionary compiler test for the worked records compares the record body byte for byte against a long run of bare numbers: step opcodes such as 0 and 8, element codes, the kind byte 0xFD and the group byte 0xB7. Nobody reading the test can tell which byte means what, or whether it still agrees with what the library's matcher expects. I want the expected bytes spelled with the names the library and the compiler already use, and the step opcodes named in the compiler, so the test reads as a description of the record. The bytes it checks must stay exactly the same.

Right now DerivedFieldsOfWorkedRecords builds the "ol%hydroxy" expectation from raw numbers. In order they are: the body size 0x23, two steps, a required oxygen step (opcode 0, element 8, connectivity 1..1), a link step on step 1 (opcode 8, element 10), the 0x0C byte, then 0xFD and 0xB7 before the text. Further down the test checks `oh.steps[1].op` against 8, and in the naphthalene loop it checks every step's op against 0. Every one of these is a magic number. Opcode 8 appears both as a link opcode and, a few bytes earlier, as the oxygen's element code, which shows how easily the two get confused.

I'll add named step opcodes to the dictc header, next to `Step`, as unsigned char constants that match what the matcher reads. The two the test needs are a required atom (0) and a link or attachment atom (8). While I'm there I'll name the others the compiler emits (optional, link-test, the optional-hydrogen/marker step, optional link, and the upper bound of the link range) so the compiler can use them too. The remaining bytes should come from the library's own names rather than new test-local ones: `element::kOxygen`, `kElementAttachment`, `kKindGroupNoCharges` and `group::kAlcohol`. That means the test includes the dictionary and elements headers. I'm relying on these names having the values 8, 10, 0xFD and 0xB7. If any differs, the byte comparison fails at once, which is exactly the check I want.

I'll split the initializer over several lines, with a short comment for each step, so the layout is readable. Nothing in the expected bytes or the offset arithmetic (`4 + 22 * 2`) changes, so the test still pins the serialized body exactly. The two op assertions switch to the named opcodes. The compiler's own uses of literal opcodes probably need a look so they use the same names.